The screenshot writer reports failure as a bare string, while the rest of the UI code is moving to one shared error type that carries a category along with the text. Callers such as the screenshot command cannot tell an I/O failure from other kinds of failure. Writing a screenshot atomically should report its failures in the shared form, classed as I/O, with the same message text as before.

Today `write_atomically` returns `std::expected<void, std::string>`. It takes the message from the safe writer's error through `.message` when writing the temporary file fails, and uses `errno_text(errno)` when the rename fails. Both are plain strings, so the kind of failure is lost. Other code is already converting to `Result<T>` and `fail(Errc, text)` from ui/error.hpp, so I am moving this function over in the same way rather than adding a translation layer at the call sites. That means changing the header's declaration and swapping its `<expected>` include for ui/error.hpp.

Both failure paths map to `Errc::io`. The safe writer's error now exposes its text through `text()` rather than `.message`, so I call that. The directory creation result and the fsync of the directory stay ignored, as they are now. A failed rename still leaves the partial file in place, and the header comment should say so. Callers that read the error have to use `.error().text()`. A test should check that an unwritable target yields `Errc::io` carrying the writer's or the system's text.